The slow, obvious versions of our rules are copied in several places: the test that a word can be spelled from typed letters, wildcard pattern matching, and lowercasing. The differential tests, the command-line comparison test, the fuzzer and the benchmark baseline each have their own copy, and the copies differ in small ways, such as how they treat an empty word. A mistake in one copy would go unnoticed. I want one reference definition used by all of them. I also want the two overlapping speller differential tests merged into one that still covers short and long texts.

Today the differential test file defines PlainSpells, PlainMatchesAt, PlainPatternFound and PlainLower for itself. The CLI comparison test keeps private static Spells and PatternFound inside its word-list class and lowercases each line inline. The fuzzer and the benchmark baseline each rebuild the spelling loop inline using FindCharFrom with a one-based result. These are meant to be the same rule, but they are not written the same. The CLI Spells has no guard for an empty word, so it probably reports an empty word as spelled by any non-empty text. The CLI PatternFound does not reject an empty pattern. The differential PlainSpells needs every caller to check !word.empty(), and the fuzzer sets plain = !word.empty() for the same reason. Each engine is checked against a reference that drifts slightly from the others.

The fix is one shared header of plain rules. It will have Spells, PatternFound and Lower, and every test, fuzzer and benchmark will call them. Spells will return false for an empty word itself, so the scattered !word.empty() and !entry.empty() checks can go. PatternFound will keep the empty-word, empty-pattern and too-long-pattern checks from the differential version. Word lists hand out string_view entries, so Spells and PatternFound should take the word as a view. That removes the std::string(word) copies at the call sites. Lower can take its string by value, which lets the CLI loader pass the line in with std::move.

I could leave each copy where it is and just fix the empty-word cases one by one. That keeps the duplication, and duplication is what lets them drift. I could also point the tests at the engine's own helpers, but then the check would be the code checking itself. The reference has to stay slow and obviously right, which is the reason to keep it separate and plain.

While I'm at it, the two speller tests overlap heavily. SpellerMatchesThePlainRuleOnLongTexts uses seed 7, 400-byte texts and batches of 200 words, some sorted. ReadingWordsWholeMatchesThePlainRule uses seed 11 and texts of 12 or 60 bytes. I'll merge them into a single SpellerMatchesThePlainRule with seed 11 and 2400 rounds, cycling text lengths of 12, 60 and 400. A run of '?' gets prefixed a quarter of the time. Each round has 60 words, up to 40 bytes long now and then and otherwise up to 12, and half the time the words are sorted so neighbours share long beginnings. The '?' prefix matters because the wildcard always takes the first remaining letter.

There is also the bare position + 2 used to turn a length option into a word length. It appears in ListText and in both benchmark fetches. I'll replace it with OptionWordLength(position) so the mapping lives in one place. The comment about position 13 covering 15 to 40 letters suggests the caches are keyed that way. I still need to confirm that OptionWordLength gives what Fetch expects for the last position. The unscramble loop in the differential test still computes i + 2 itself, and that deserves a look too.

The empty-word edge case is the one to pin down. The shared Spells must say no for an empty word, or the unscramble expectations will suddenly include empty entries from ragged lists. The CLI comparison should also be rerun, because its reference now behaves slightly differently on empty inputs. In that test I'll rename the local plain variable to reference, so it does not shadow the new namespace.